The picture tests only build hostile files from JPEG and PNG. They never cover a GIF saved under a .jpg name, or a JPEG whose EXIF block points back into itself. Either could make a show inspect the wrong size, hang, or decode something far larger than allowed. I want shared test fixtures that produce such files. Header inspection should then be checked against them: claimed size, too-large verdicts, and the size after each of the eight EXIF orientations.

The shared fixtures already give me a baseline JPEG, a progressive one, a PNG that claims any size with its checksum fixed, a size rewriter for the frame header, and a comment-marker flood. Nothing yet makes a GIF, and nothing makes an EXIF block with cyclic IFD links. The pipeline test can only show that PictureFile::inspect reads sizes honestly from JPEG and PNG headers. It cannot show that inspect refuses a huge GIF disguised as .jpg, or that an orientation walk through a looping EXIF ends.

I'll add gifClaiming(w, h). It writes a GIF89a header with the screen size, a two-colour table, and an image descriptor at 0,0 with the same size. After that come one pixel of data and the trailer. Both dimensions are little-endian, so a small helper in an anonymous namespace appends 16-bit values. I'll also add withExifLoop(jpeg, orientation). It splices an APP1 segment right after SOI holding a little-endian TIFF with one IFD at offset 8. That IFD has an orientation SHORT and an EXIF sub-IFD pointer back to offset 8, and its next-IFD link also points to 8. The segment length counts the payload plus the two length bytes. Both functions are declared in the fixtures header so the gtest files can share them. The benchmark probably keeps its own copies in its hostile namespace.

The pipeline cases should expect a 30×20 GIF named .jpg to be accepted at that size. The 16000×16000 GIF and PNG, and a 20000×20000 progressive JPEG, should all be rejected as too large. For a 40×20 JPEG, loops with orientations 1–4 should give 40×20 and 5–8 should give 20×40. Each accepted file should also be checked to have a decodeBytes() within DecodeBudget::Bytes.